A client that opens TCP connections to the server and never logs in keeps them for as long as it likes. Once about 500 connections are open, the server stops accepting, so a handful of idle or hostile sockets can lock out every real user. I want connections that have not logged in to be dropped after a set time. I want a cap on not-yet-logged-in connections from one address, and a cap on connections overall. A client that logs in must always be able to get a place. Each cap being hit should be logged once, not flooded.

Today the server has a fixed `kMaxConnections` of 500. Once the open and released connections reach it, `pollSet` stops watching the listening socket and `acceptPending` stops looping. Nothing ever drops a connection that is merely open and silent; only the stall limit acts, and only while the server waits on a client mid-request. So anyone who opens enough sockets and sends nothing holds every place indefinitely. The server side gets a login limit, a total cap and a per-address cap on connections not logged in. A new arrival past a cap evicts the oldest idle connection, and is refused only when there is none, and an injectable clock drives the limits. This file is where I pin that behaviour down.

Real time is the wrong basis for a test of a ten-second login limit. It would be slow and flaky on a loaded machine. So the test owns a `HandClock` that moves only when told, and plugs it into the server through its options. Its time points sit a day past the steady_clock epoch, which probably keeps arithmetic like `accepted + loginLimit` well away from the zero point. The server's poll timeout is still measured in real milliseconds against the hand time, so after advancing the clock the test must give the server an event before it acts. A request from the logged-in client does that.

`ServedVolume` needs a way to change options per fixture without every existing test restating them. I'm adding an optional callback that runs after the defaults are set and before `startUp`, which needs `<functional>`. The observer currently throws away the log text. To check that a cap is reported once, I record the text beside the id and count matching lines. I also add a small `ask` helper: it sends a message and returns the code of the reply, or 0 if the server closed the connection. That lets a ping double as a probe of whether an idle connection still lives.

The fixture sets a total cap of 6, a per-address cap of 3 and a 10-second login limit. The test opens five connections from 127.0.0.2 and four from 127.0.0.3. A reply to the last one's ping proves every earlier accept happened. Then the first two from .2 and the first from .3 must be gone, since each address was held to three. The other six must answer. Then a real client from 127.0.0.1 connects and logs in with the total at six, so the oldest surviving idle connection (index 2) must give way and the client must work.

Next the clock moves by exactly the limit. After one client request wakes the server, every remaining idle connection (3, 4, 6, 7, 8) must be closed. The logged-in client must keep working: the limit applies only to connections that have not logged in. Finally, the observer must show two lines of message 0 containing "connections". The per-address cap was hit more than once, so this pins that it is said only once. I'm assuming both messages mention "connections"; the server-side wording needs checking against that.

Edge cases I keep in mind: pings must be answered before login, or `ask` couldn't tell an open idle connection from a dropped one. The per-address eviction must pick the oldest of that address, not overall. Whether exactly the limit counts as expired matters here, because I advance by exactly ten seconds. The server must also still accept past the caps, which depends on the listening socket staying in the poll set unless descriptors run out.